Client commands in the Dyx module's command FIFO lose whatever terms the client attached when it queued them. A bounded command whose send-by time has passed still goes out late. A command that must not be repeated is not marked as such when it is handed out. A polling slot pulls from the FIFO when it should send only the status poll. Commands need to keep their terms, late bounded ones need to be dropped and reported to the owner, and the module's own requests must stay untouched. This matters because a stale command sent late can change what the device does after the client has stopped expecting it.

Today queuecommand stores the command, its params, its reply handler and its requester (own) in the ring, and nothing else. NextRequest(bool offline) takes the FIFO's head if there is one, then a standing request, and otherwise falls back to the status poll. Because no terms are stored, no decision can be made later about a queued client command. I will record Wire::TRequestTerms on each queueelement, looked up through TermsFor(own) when the command is queued and carried through takequeue.

Dropping happens in DropBoundRequests(now, all). It walks the ring from Qu1OutIndex to Qu1InIndex. It removes any entry that has a nonzero handle, is bounded, and has its send-by passed, or every such entry when `all` is set. It compacts the survivors in their order and moves Qu1InIndex back to follow them. Each dropped entry is reported once through OnRequestDropped with its kind and owner. The entry is cleared before the callback runs, while the ring is still being compacted and Qu1InIndex has not yet moved. Entries with handle 0 are the module's own, such as GetFactors, and keep their place even if terms happen to be set when they are queued. I also add ClientRequestPending, which scans only for nonzero handles. NextRequest gains a pollonly flag that skips both the FIFO and the standing requests. The base overload is brought in with a using-declaration. The once flag is set on the request only for client entries.

The test should pin down several things. Nothing is dropped at exactly the send-by time, and the command is dropped 1 past it. A polling slot returns KSendStatus and leaves the FIFO intact. The once entry carries once=true, and once it has been handed out it can no longer be dropped. An unbounded entry survives `all`. ClientRequestPending becomes false while the module's own kSendFactors is still queued.